A saved result file can only be used once the program is already open. It cannot be opened from the command line, from the file manager, by dropping it on the window, or by handing it to a copy that is already running. I want `twinscout RESULT.tsresult` to open the saved result as the disks hold it now. If a copy is already running, that copy should open the result and come to the front, the same way folders are handed over today.

Right now main parses the start arguments and hands start.Folders and start.Scan to TSingleInstance. If another copy is running, that copy receives the list through FoldersHandedOver and passes it to ChooseFolders. Otherwise the new window calls ChooseFolders on a zero timer once it is shown. Folders are the only thing that travels. A .tsresult argument is a file, so the parser rejects it and it never reaches the window. Now that the parser yields start.ResultFiles, main needs to carry them along too. I don't want to add a second signal or change the hand-over format. Instead I append the first result file to the folder list and let the receiver sort the paths out with TFrmTSCMain::ResultFilesIn, which is also what the drop handler uses. That works because a result file is a regular file ending in .tsresult, and FoldersFromArguments turns such a path into a rejection, so it is never taken as a folder. A folder that happens to be named .tsresult stays a folder.

When a result is present it wins: the window opens that one file and ignores any folders that came with it. Only the first result file is used, both on start and on hand-over. The start path uses the same zero timer as folders, so any wait or error dialog appears over the shown window. The lambda captures start by reference, which is still fine because start lives for the whole of main. The argument tests should pin down absolute, relative and URL forms, a result next to a folder, a folder named .tsresult, and missing paths still being reported as rejected.